When a raw-file reader asks for bytes the transfer has not fetched yet, it answers "would block". Today the caller then has nothing better than blind sleeping or retrying. The blocking reads behind `korvo cat` should wake promptly once the missing range arrives, or when the file is aborted, so output follows the download closely.

Today PYRFileRaw::read asks FindMissingRange about the range it wants. That range ends at the file's end and is at most kMaxRead long. If the transfer cannot answer yet, or a part is missing, read returns PYR_WOULD_BLOCK, and in the missing case it first asks the transfer for the rest with RequestRange. The reader keeps no note of what it was waiting for, so whatever waits before retrying cannot tell when the data has landed. The interface seems to have a wait_for_data hook, which I'll override. I'll store the missed range in waitOffset_ and waitLength_, set from `position` and `want` when the transfer has no answer, and from the missing offset to `position + want` otherwise. Every read clears waitLength_ first, so a length of 0 means nothing is pending.

The wait polls once per millisecond with KorvoOS::GetTickCount and SleepMs. It returns once FindMissingRange reports nothing missing in that range, or once `maxMs` has passed, or once `watch.is_aborted()` is true. I'm not adding a completion callback from the transfer, because polling needs nothing new from IUriFile. The loop also covers a file that has been closed (file_ null) and the case where no range is pending. In both it just sleeps until the timeout or the abort. The elapsed time is an unsigned difference, so a wrapping tick counter is fine. Tests should check that a pending range which fills wakes the wait early, that an abort ends it, and that it times out when nothing arrives. With the cat read sizing, concurrent cats should still produce exact bytes.